The Atmel Generic 8-bit and 16-bit writers reserve their whole output up front, yet when writing an image they can still copy the text already written into a bigger buffer. This happens most readily on the longest texts, such as an image with no 0xFF byte, where every byte or word becomes a line. The other writers are expected to fill one buffer without moving it. These two should behave the same way, so that large images are not copied again near the end. Their output must stay byte-for-byte unchanged.

Both Atmel generic writers call out.Reserve for the worst case of one line per used byte or word. In WriteAtmelGeneric8 that is (last + 1) × 9 characters, and in WriteAtmelGeneric16 it is (last + 2) / 2 × 13. Each line is then written into out.Room(16), a bound that neither line ever needs. An 8-bit line is four hex digits, a colon, one byte pair and CR LF, which makes 9 characters. A 16-bit line is six hex digits, a colon, two pairs and CR LF, which makes 13. Room probably guarantees that many free characters past the current length. On the last line of a full image, fewer than 16 characters of reserved space are left, so the encoder grows its buffer and memcpys the text written so far, even though the exact reservation would have sufficed.

The fix is to ask Room for exactly what a line takes. I will name the two line sizes once, as Generic8LineChars and Generic16LineChars, and use them for both the reservation and each Room request so the two cannot drift apart again. I am not enlarging the reservation to match 16, because that would over-allocate every generic text for no reason. The exact widths hold because an address above 0xFFFF, or a word above 0xFFFFFF, goes to TooWide before anything is written. An address therefore never grows past its 4 or 6 digits. In the 16-bit writer, an odd final byte is paired with 0xFF, which is still a fixed-width line.

To catch this, the encoder needs a Moves counter that increments only when existing text is copied during Grow. A test then builds every output form for several images and expects zero moves. The images include a 64 KiB image with no 0xFF byte, pattern images, a large image and a small one. The large image is skipped for Tektronix and Atmel Generic 8-bit, which refuse it.